Ordering a large usage log into the database view's order (date ascending, within a day latest start first, then the row written last first) is slow and memory-hungry. Each row costs a hashed string lookup of its device name. Full records are scattered and then sorted day by day, even though logs usually arrive already in rowid or start order. A reader that only walks the records once still pays for a complete reordered copy. The ordering should be faster and lighter, and such readers should be able to walk the records in order without that copy, in the same order as today.

Right now `add` runs `device_of` for every row. That function first compares the name against the last device's string. On a miss it goes through an `unordered_map<string_view, uint32_t>`, hashing the full name each time. Dates are counted in `m_years`, a map from year to a heap array of 10000 counters reached through a cached pointer. `put_in_order` turns those counts into starting places and formats the day texts. It then copies every `Record` into `m_ordered` at its date's place and runs `std::sort` on whole records inside each day, with time descending and rowid descending. So every record is moved twice, and the sort does full comparisons even when the input is nearly ordered already.

For device names, most of them are short. I want a key built from the size plus the first and last eight bytes, loaded as two integers. The loads overlap when the size is between 8 and 16. Sizes 4 to 7 use two overlapping four-byte loads, and sizes under 4 use the bytes one by one. Up to 16 bytes, the key alone tells names apart. Longer names also need a text comparison against `m_devices`. Keys go into a small open-addressing table with linear probing over `NameSlot`s, where `UINT32_MAX` marks a free slot. The table is rebuilt once it is half full. The fast path keeps the last key and only touches the string for long names. The probing relies on `& mask`, so the table size has to be a power of two. I need to check that this holds every time the table grows, not just for the first 64 slots. I also need to confirm that `m_last_device` starts at `UINT32_MAX` in the header.

For dates, I will replace the map of arrays with one flat `m_date_counts` vector and a `m_year_bases` map from year to base slot. Each record's slot goes into `m_slots`, so that ordering later never has to recompute it. While adding rows I also track two flags. One says whether rowids keep rising. The other says whether (date, time, rowid) keeps rising.

The ordering moves into `find_order`, which builds `m_order`, the order as indices into the pass. If either flag holds, a least-significant-first counting sort does the work with no comparisons. The first pass sorts by time, latest first, and reads the pass backwards. Within one time, that puts the later row first, and under either flag the later row has the higher rowid. The second pass is the stable scatter by date slot. If neither flag holds, I scatter by date and then sort each day's indices with the old comparator, which moves four-byte indices rather than records. `put_in_order` then copies each record exactly once, sets `day`, and formats the day texts from `m_day_dates`. The id gathering reads `m_order` instead of `index`.

Readers that take each record once can call `find_order` alone. They then use `record(at)`, `prefetch`, `day_count`, `day_end` and `day_date` and skip `m_ordered` entirely. In that mode `day` is not set, and the header comment should say so. `find_order` frees `m_slots` and `m_date_counts`. `put_in_order` frees `m_order` on both of its return paths. The `unordered_map` include goes and `<limits>` comes in. Any caller that reads records through `operator[]` still needs a look to see whether it could take the lighter path.

Tests should pin down several things. The same rows must produce the same order whether they arrive in rowid order, in start order, or shuffled. That includes ties on date and time, broken by rowid descending, and rows whose dates span several years. For device names, I want lengths 0, 3, 4, 7, 8, 9, 16 and 17 that share prefixes or suffixes, checking that they get distinct numbers and that repeats map back correctly. I also want enough distinct devices to force the table through several rebuilds, well beyond 32. The tests should confirm that ids still line up with their records, and that `find_order`'s `record(at)` sequence matches `put_in_order`'s.